The trend window opens to a blank plot with an empty legend frame, and nothing tells a newcomer that curves only appear for parameters ticked for polling in the main window's tree. It also can't tell "nothing ticked" apart from "ticked but no answer from the device yet". F1 gives no help about trends here. When CSV or PNG export fails, the status line names the file but not the reason. The window should explain its empty state, open the trends help page on F1, close on Esc and Ctrl+W, and report why a save failed.

Today TrendWin builds its QCustomPlot and hooks up the pause and export buttons. Its only shortcut is Escape, which closes it. Curves come into being in seriesFor, the first time addSample brings a value for a name. Until then the user sees empty axes and a legend box with nothing inside. exportCsv writes through QSaveFile and returns a bare bool. exportPng calls customPlot->savePng directly. Both callers print only "Не удалось записать файл" plus the path.

For the keys I will use the shared helpers in HelpWin rather than a separate QShortcut setup here. installWindowKeys(this, "10-trends.html") gives F1 opening that page, plus Esc and Ctrl+W to close. The heating-curve and compare windows get the same call, so they all behave alike. For the empty state, HelpWin::addEmptyHint(customPlot) puts a centred label on the plot. It is transparent to the mouse, so the crosshair and readout event filter keep working. updateHint decides what the label says. If there is any graph, the label hides and the legend shows. If there are none, the legend hides too, so no stray frame is left. The label then tells one of two stories. Either values are ticked and polling, and the user should wait or check the link and the poll errors in the tree. Or nothing is ticked, and the message explains where to tick, gives an example parameter, and points to F1.

To tell these apart I walk the tree with QTreeWidgetItemIterator, stopping at the first ticked item. I look for a user-checkable item whose column-0 state is Checked. The log file's checkbox needs an exception: it switches logging on and off and does not poll a value. So I skip the element whose kNamekavu attribute is "logfile". paramTree may be null, so both the walk and the itemChanged connection are guarded. Then the text just takes the "nothing ticked" branch. I react only to itemChanged on column 0, because other column edits don't change ticks. updateHint runs once in the constructor, before refreshRange, and again in seriesFor when a new graph is added. That is how the label goes away when the first curve shows up. No graph is ever removed, so there is no path back to the empty state that would need handling.

For export I want a reason string. exportCsv and exportPng take an optional QString *error. CSV goes through AtomicFile::write, which keeps the old behaviour that a failed write leaves the old file intact. When the caller passes no pointer, a local string takes the message. PNG is harder, because savePng writes straight to the file and would leave a partial one behind. So I first check the target with AtomicFile::checkTarget, which fails before any rendering is done. Then I render with toPixmap at the widget's size, set 96 DPI in dots per meter so viewers show it at screen size, and encode into a QBuffer. If encoding fails, that gets its own message. Finally the bytes are written atomically. chooseCsvFile and choosePngFile add ": " and the reason to the readout label. QSaveFile is no longer used here, so its include goes. QBuffer, QImage, the iterator and the HelpWin and AtomicFile headers come in.

Tests should cover these points. With no tree and no samples, the hint is visible and the legend hidden. After one addSample the hint hides and the legend shows. Ticking a poll item switches the text, while ticking only the log file does not. exportCsv or exportPng into a directory that doesn't exist returns false with a non-empty error. A successful PNG reads back at the plot's size with 96 DPI metadata.